When more windows are open than the work area can hold at their least usable size, the Tile Horizontal and Tile Vertical commands refuse. They show a message saying how many windows there are, for example "30个", and leave every window where it was. Users who ask for a tile expect a tile. The commands should place every non-minimised window side by side and one above the other, inside the work area and without overlaps, as small as the area requires. They should do this silently. With only a few windows left unminimised, tiling should behave as before.

Today tiling rests on TilePlaces, which is given a count, an area, a rows-or-columns choice and a least size per window. When the windows cannot each get the least size, it returns an empty list. The command handler then reports the window count in a message box and moves nothing. The existing test pins this down. With thirty 300×200 forms in an 800×600 main window, both tile commands produce exactly one message containing "30个", and every window keeps its cascaded geometry.

The refusal is the problem. The least size is meant to stop windows from shrinking when there is room to spread them out. It should not become a reason to do nothing. I will change TilePlaces so that it never returns empty for a positive count. When the area is roomy, the least-size grid stays as it is. When the area is not roomy, it still lays out a full grid that covers the area exactly once. The message in the command handler then has no reason to exist, so it goes. A further check still needs a look: an area narrower or lower than the least size, even for a single window, must also yield a non-empty place. Examples are one window in 200×600 and four in 200×100. For thirteen in 1000×600 I expect four rows, each as many as the least height allows, across four columns of 250, which makes the first place 250×200. A unit test can fix that exact value.

One alternative is to keep the message and tile anyway. That gives the user a warning about something that has already succeeded, which is noise. Another alternative is to clamp to the least size and let the windows run off the area. That breaks the promise that every window lies inside the work area.

In this test file I will rename the crowded-tile test to say that it places all the windows. For each tile command I will first cascade and then tile, so that each pass starts from the same layout. Each pass checks that no message appears and that every sub-window's geometry lies inside the MdiArea viewport rect. It also checks that no two geometries intersect, and that the set of left edges and the set of top edges each have more than one value, so the layout is a true grid rather than a single row or column. In the final step I will minimise all but two windows and tile horizontally. The test then expects no message and that the last form spans the full area width, which is a firmer check than "moved somewhere". The TilePlaces unit test gains a table of roomy and crowded cases. For every case it checks non-empty places inside the area, no overlaps and full coverage. The least size is checked only for the roomy cases.